The receiver simulator announces readiness with two free-text lines on standard output: one "listening http://A:P/…" line and, only when a command port is configured, a separate "control A:P" line. The NVR simulator reports readiness differently, so every harness that launches both has to parse two formats. I want the receiver simulator to emit a single machine-readable ready line in the same shape the NVR simulator uses. It should give the address, port, control port (0 when there is none) and service URL. The usage text should describe the new output.

Right now, once the acceptor is bound, main prints "listening http://address:port" followed by wxsim::kServicePath. If options.control_port is non-negative it then prints a second line, "control address:port", taken from the control acceptor's local endpoint, and flushes. A harness that wants both ports has to read an unknown number of lines and match text prefixes. That is brittle, and it is different from how wardex-nvr-sim reports itself. The harnesses are moving toward shared process helpers, so one format for both simulators makes more sense than a second parser.

I'll collapse readiness into one JSON object on one line, with the keys event ("listening"), address, port, control_port and url, in that order. nlohmann::ordered_json keeps the keys in insertion order, so the line looks the same every time. Having a single line, with control_port always present, removes the "is there a second line?" question. I use 0 as the sentinel for "no command port", because a bound port is never 0. The url is still the full http URL including kServicePath, so anyone who needs the endpoint reads it directly. The line ends with a newline and an explicit flush, so a reader that blocks on the first line wakes up at once.

The kUsage text has to describe the new line instead of the two old ones. Any test helper that currently scans for "listening http://" or "control " lines needs a look and probably has to parse the JSON instead. A test should start the simulator with and without --control and check that the first stdout line parses as JSON with those keys. It should check that control_port is 0 when there is no command port and equals the real bound port when there is one, and that the url ends with the service path.